When I type a symbol in the order entry form, only the ASCII letters are upper-cased before the order goes out. A symbol with accented, Greek, Cyrillic or other non-ASCII letters is sent partly in lower case, so "straße" or "ωmega" do not reach the broker in the form it expects. The IBKR status mapping already upper-cases beyond ASCII, so the two places disagree. The sent symbol should be upper-cased the same way, with ß becoming SS and letterless scripts left alone. Bytes that are not valid UTF-8, including overlong forms, should pass through unchanged.

Today the order entry path runs the trimmed symbol through `ascii_upper`, which only maps a–z to A–Z. The IBKR mapping file has its own private `to_upper_unicode`. That function decodes UTF-8 with `decode_utf8_loose`, maps ASCII by hand, turns ß (0xDF) into "SS", and sends everything else through `towupper`. On non-Windows systems it uses `towupper_l` on a lazily created C.UTF-8 locale, falling back to the code point unchanged if that locale is missing. It copies undecodable bytes through one at a time. So the logic I need exists already, but it is local to the IBKR mapping file, and the order form cannot reach it.

Rather than copy it into the order entry code or expose it from the IBKR mapping namespace, I will move it into a shared text module. Both `map_ibkr_status` and `send_order` can then call the same upper-casing function. That removes the per-file decoder, the `<cwctype>` and `<locale.h>` includes, and the `utf8.hpp` dependency from the mapping file, and drops `ascii_upper` from the order entry file. Keeping one implementation means status strings and symbols cannot drift apart again.

The loose decoder causes one real problem. As its comment says, it decodes overlong forms and surrogates as they stand. An overlong two-byte 'a' ("\xc1\xa1") would decode to 0x61 and come out as a single 'A', silently changing bytes the user typed. For a symbol that is wrong: an invalid sequence is not a letter and should stay byte for byte. The shared version should probably decode strictly, likely with the existing `vossmark::decode_utf8`, and pass any malformed or overlong bytes through untouched. A truncated lead byte at the end, like a trailing "\xc3", and a stray "\xff" must also survive as they are. The ß→SS special case and the locale-based simple mapping stay. This also changes `map_ibkr_status` for overlong input, which I think is acceptable for a fallback path, though it is worth a look.

Tests should go through the real order path. The test should press Enter on a filled form, then check the symbol the fake broker received. Cases to cover: surrounding spaces trimmed with Latin letters upper-cased and CJK unchanged; "straße" becoming "STRASSE"; Greek ω and Cyrillic ф mapping to their capitals; invalid bytes kept; and the overlong 'a' left as two bytes while the following ASCII letter is still upper-cased. Any existing status-mapping tests should still pass.